The cleaning run deletes records with no copy left behind, so a user who deletes the wrong duplicates cannot recover them. Before anything is deleted, we want a per-run backup of every record about to go, written as CSV files the user can import back. The velloran-scan command-line tool already prints duplicate pairs as CSV, and its quoting and columns should match that backup exactly. Its load-failure message should also be the same one the GUI gives.

The scan tool has its own file-local csvField(const char*). It quotes a field when the field contains a comma, a double quote, CR or LF, and it doubles embedded quotes. It uses this for the kind,record_id,kept_record_id lines printed under --csv. The new deletion backup writes a deletions.csv with those same columns and kind words, so one quoting routine should serve both. If the two copies drift, the scan output and the backup files would disagree. I'm moving the logic into the backup module as CsvField(std::string_view), with identical rules. The scan then includes core/DeletionBackup.h and drops its local helper. A std::string_view overload accepts the char* RecordID fields directly, so the call sites only change the name.

The load-failure path is being cleaned up at the same time. Today the scan builds the reason inline: GetErrorText() when HasError() is set and the text is non-empty, otherwise a fixed "helper delivered no complete data file" sentence. The main window is also gaining load-failure reporting. I'd rather both ask the util for GetFailureText(), which probably needs adding or checking on the base util class, than keep two fallbacks in sync. Tests should pin CsvField's behaviour: plain text passes through unchanged, each of comma, quote, CR and LF triggers quoting, and quotes are doubled. They should also check that --csv output for a RecordID containing a comma is unchanged from before.